The thumbnail control presents itself to screen readers and other assistive technology as a single opaque widget. A reader can name the control, but it cannot find the thumbnails inside it. It cannot tell which items are on screen, which one is selected, or which item lies under a point. Users who rely on a reader need to move through the grid one item at a time and hear each caption. They also need to hear selection and focus changes, and the list should shrink when items are removed.

Today the control sets only an accessible name in its constructor, so Qt's default accessible interface reports one widget with no children. The grid is painted by hand, not built from child widgets, so Qt has nothing it can walk. The grid's geometry and hit test live in the control's own code: GridOf builds the layout and HitTest maps a point to an index. Selection and focus changes redraw cells but tell no assistive technology. What is missing is an accessible list whose items are virtual. They have to be derived from the item count, the captions, the layout and the selection state.

I will put the accessible interface in its own unit, view_access, and have the constructor install it. Rather than copy the layout math into that unit, I will expose the grid's hit test through a small host::ItemHitTest interface that the control answers from QueryInterface. ItemAtPoint returns -1 when there is no window yet, so early queries do not touch a missing layout. SetFocusItem and ClickSelectItem must raise Focus and Selection events so a reader hears the change. I put the selection notify after the `changed` early return, so a click that changes nothing stays quiet.

The test pins down the following behaviour. With 12 items, the list role is List and it has 12 children of role ListItem, named by caption. Each item's parent and index round-trip through the list. Items 6 and beyond report offscreen, because the cells on screen form a 3 by 2 grid, and no item starts out selected. A click at the centre of item 4, as the reader reports it, selects item 4 and fires one ItemClick with index 4. Item 0 stays unselected, and childAt at that point returns the same item. After a Remove, the list has 11 children and child(11) is null.